Every time the totals list or the graph is shown, the whole log is walked again for the chosen period kind. This happens even when nothing has changed, and even when the user only goes back to a weekly, monthly or yearly view they looked at a moment ago. On a large log this is slow. The pass should only be redone when the entries, the selection, the sports or the preferences have actually changed.

Right now `Compute(periodKind)` walks the selected entries and fills the `Globals` totals arrays, and it runs on every request. Its result depends only on a few things: the entry list, the selection, the sports table with its count, and the prefs (date order and week start). So I can capture those in an `Inputs` value, naming the entries by their revision so I do not copy the list, and keep one `Pass` per kind for `kWeekly`..`kYearly`. Any other kind falls back to a single shared slot. When the inputs compare equal, I return the pass I kept; otherwise I recompute.

I store `now` even when nothing was recomputed. An equal selection may have been detached by a no-op change, and storing it again shares the storage again, so the next comparison stays a single pointer check. The catch is that `Globals`' totals arrays keep whatever the last real run left in them, so callers must read from the pass and not from the arrays. I will document that, and note that the reference stays valid only until the next call. Each recomputed pass gets a new `generation`, and I expose `PassesRun()` so a test can check that a repeat call runs nothing, that switching kinds back and forth reuses the kept pass, and that a change to the selection, the prefs or the revision triggers exactly one new pass. Callers probably still need a look so they switch over.